The batch tool can compare, list all pairs, and simulate distributions, but it cannot say how well matching works on a real catalogue or point at likely mistakes in one. Users want an `evaluate` command that reports how often the right animal ranks first over recaptures. They also want an `audit` command that lists suspicious records. Both need an `--individual` pattern that says which animal a code stands for.

This header declares the batch command class. Today it has private helpers such as readDataSet, which fills the data set text, and finishOutput, which flushes standard output. It has nothing for the two new commands. Evaluate and audit both need the same inputs: the --data or --data-text catalogue, and an animal identity read through --individual. So I declare evaluate and audit handlers and two shared helpers. The individuals helper returns an optional Individuals and prints a message first when the regular expression is bad. The readCatalogue helper returns an exit status and fills an optional Catalogue. I keep that catalogue as views into a caller-owned dataSetText string rather than copies, so the string has to outlive it. That ownership split is why both the string and the optional come in by reference.

The header now includes the analysis Catalogue and Individuals headers. These are needed because both types appear here by value or as optional. The run dispatch in the source still needs a look to route the new command names. Tests should cover a bad --individual pattern, and the default identity of the code itself, ignoring case and surrounding blanks. They should check that evaluate returns status 1 when there is no query, that audit returns 0 whether or not it finds anything, and the audit threshold default.